The main window's menu bar cannot be used from the keyboard. No menu title or entry has an access key, so Alt plus a letter does nothing useful, and someone logging contacts with both hands on the keyboard has to reach for the mouse to export ADIF, switch the date mode, print labels or open a map. Every top-level menu and every entry should get an underlined letter that opens or triggers it. Each letter should be used only once among its siblings, so no key is ambiguous. The visible captions must not change.

In `Main::buildMenus` every caption is a plain string: "Fichier", "Date", "Station", "Imprimer", "Enregistrer", "Carte", the three bare entries placed straight on the bar ("Nouvelle sortie", "Mise a jour classement", "Cluster Kerlan QRP"), and "Aide", with their entries under them. None of them contains an ampersand, so Qt underlines nothing and gives them no Alt access key. That is the whole cause. The menus are built correctly; they just have no keyboard route into them.

The fix that fits the code is to put the marker into each caption passed to `menu` and `entry`. I could instead add key sequences such as Ctrl+Q to individual actions, but that covers only some entries, does nothing for the menu titles, and uses keys the QSO entry fields may need. Relying on the platform to assign letters by itself is also out, because that does not happen everywhere and the letters would not be stable. Explicit mnemonics are predictable and show on screen. The header comment should then say what holds now: every menu and entry has its mnemonic, one letter per menu, and F10 opens the bar. I still need to confirm that F10 actually activates the bar under the styles we run on, rather than just assume it.

The letters have to be unique within each level. On the bar, the first letters F, D, S, I, E, C, N, M and A are all free. "Cluster" collides with "Carte", so it takes the L. Inside the menus I mostly use first letters: Q, E and I under Fichier, A and M under Date, H, R, N and A under Aide. "Mise a jour du programme" takes the P, because the entries read more naturally keyed on their meaningful word. For the same reason the Imprimer and Enregistrer entries key on "log" rather than the leading article. The label entry key on the t of "étiquettes", so the mark never lands on an accented letter. The map entries use D, then the m of "moyens" and the g of "grands", since "Locators" appears in both. Nothing comparing these letters should care about case: "A propos" and "Automatique" are in different menus, so there is no clash. No caption contains a literal ampersand, so nothing needs escaping.

Stored text now differs from what is displayed. The existing `MenuBarInOrder` test compares `action->text()` with the expected caption, so it has to strip the '&' before comparing. Otherwise it fails even though the user sees exactly the same words. Anything else that reads these captions by text would need the same treatment and deserves a look. Lookups by object name are unaffected, and the object names, order and enabled states stay as they are.

For tests, beyond adjusting the caption comparison, I want a structural check. For the bar and each top-level menu, every action's text must contain an '&'. The letter after it, upper-cased, must be unique within that level. Adding a menu or entry later without a mnemonic, or with a duplicate letter, would then fail immediately.

A behavioural test should also pin the real interaction. With focus in the callsign field `Ind_A`, Alt+F must open the menu instead of typing into the field, so the field stays empty. After Escape, F10 must make `Mnu_Fichier` the bar's active action. That guards against the key being swallowed by the entry fields, which is the failure a keyboard-driven operator would actually notice.